Every subclassed control (the directory list, the file list, the label, and probably others) repeats the same setup. Each has a static window procedure that recovers its object from the HWND, falls back to DefWindowProcA when there is none, and then calls members through a "self" pointer. This copy-pasted code is easy to get wrong and noisy to read. Controls should handle their own messages as ordinary member code, with the HWND-to-object lookup done once in the shared base. Each control's behaviour must stay the same.

Today DirListBox, FileListBox and Label each pass a static CALLBACK to Subclass. Each callback first calls Subclassed(hwnd), casts the result to its own type, and returns DefWindowProcA if that is null. Only then does it reach its real logic, calling members through self->. DirListBox turns Enter into OnCommand(LBN_DBLCLK). Both list boxes forward to CallBase and then raise MouseUp. Label paints itself and eats WM_ERASEBKGND. The lookup and null fallback are the same boilerplate in every case, so they belong in the shared subclassing code.

I'll make Subclass() take no argument and have the base install a single static procedure. That procedure does the lookup and the fallback, then dispatches to a virtual OnSubclassedMessage(msg, wp, lp) on the object. I could keep the function-pointer form and add a template helper that does the cast, but a virtual hook is simpler. It removes the casts entirely and lets bodies use hwnd_ instead of a passed hwnd, as Label does for BeginPaint, EndPaint and InvalidateRect. The base header and the shared procedure still need updating, and every other caller of Subclass(&X::...) in the project needs a look, since the old overload goes away. The base probably also needs a default OnSubclassedMessage that just calls CallBase.

The edge case is a message arriving when Subclassed finds no object. The shared procedure must keep the DefWindowProcA fallback rather than call through a null pointer. Each control's ordering must also be kept: CallBase runs before RaiseMouseUp, and DirListBox returns 0 on Enter without calling the base. Tests should check that Enter in the directory list acts like a double-click, that mouse-up events still fire on both list boxes, and that labels still paint and repaint on enable.